When the plane resampler chooses the vertical-then-horizontal path, it allocates a full intermediate plane holding every vertically filtered row before running the horizontal pass. For large outputs this wastes memory and cache. Rows should be finished while still hot, with no whole intermediate buffer.

Right now, when costVFirst does not exceed costHFirst, ResamplePlane builds a Plane mid of inRow by outH. The first loop gathers source rows and convolves them vertically into mid.Row(j). A second loop then runs ConvolveRow over every row of mid into dst. The horizontal pass only ever reads row j to produce output row j, so keeping all outH rows alive buys nothing. It costs an allocation proportional to the output height, and by the time the second loop reaches a row, that row has usually been evicted from cache.

I will shrink mid to a single row and call ConvolveRow right after ConvolveRows inside the same loop, so each row is filtered horizontally while it is still cached. Nothing carries over between iterations, so reusing row 0 is correct. The output has to be byte-identical to the two-loop version, and a test should compare both orderings across several sizes, including outH of 1, to pin that down. The horizontal-first branch is untouched.